The printer tests wait for things such as a PDF appearing, a server connection, or a window closing. Each does this with its own loop that counts tries and pauses a tenth of a second, and the fault test carries a private waiting helper of its own. These copies drift apart and hide the real time limit inside a try count. The waits should share one common way of saying "wait up to this long for this to hold," with the limits unchanged in meaning.

Right now the printer test polls in three places with inline loops. Two of them allow up to 300 tries with a 0.1 second pause, which comes to about 30 seconds: one waits for the PDF folder to stop being empty, the other waits for the server to record at least one connection. The third, in HungServerTest, allows up to 100 tries to see that the "Untitled" window has gone. It keeps a separate `gone` flag and checks it again in the loop condition. The faults test has a static `WaitFor` that takes a `std::function` and a number of seconds and does the same thing, checking one last time at the end.

I am moving every one of these onto `real::WaitUntil`, which takes a predicate and, optionally, a number of seconds. The try counts become plain seconds: the two 300-try loops become `30`. In the faults test, `WaitFor` and its `<functional>` include go away, and each call site passes its existing limits unchanged. The window-gone check in HungServerTest uses WaitUntil's return value directly and relies on its default limit. That default probably follows the shared patience setting rather than the old 100 tries, so it still needs a look to make sure the limit is long enough.

The two 30-second waits still need their own checks afterwards. They ignore the result and then assert on `server_.Connections()` or `ExpectPrintedSheet`, which is fine because those assertions read the state again. The tests themselves pin this down: each one should still pass when the event arrives in time and fail with its existing message when it never does.